Rendering frames without a matte produces 24-bit Targa files, and today those bytes are built by a separate hand-rolled encoder in the render code that writes header fields at raw offsets and goes through a different write path than the 32-bit files. The Targa module can only write 32-bit pictures from a packed buffer. I want the Targa writer to handle both 3- and 4-channel pictures, including padded rows, so that rendering has one path for both kinds of file with the same size checks and failure reporting. Odd channel counts should be refused cleanly.

Right now EncodeTarga32 builds the 18-byte header with type 2 and depth fixed at 32, and it copies width*height*4 bytes. WriteTarga32 checks that the sides are in 1..kTargaMaxSide, writes the header through AtomicFile, writes the pixels in one block, and commits. For a non-matte render, the render code uses its own EncodeTarga24, which pokes bytes 2, 12–16 directly and skips the size check, and then hands the whole vector to WriteFileAtomically. So the two depths differ in checks and in how they reach disk, and the header layout is written in two places.

My plan is to generalise the encoder to take a channel count and set the depth to 8 * channels. Then I add a WriteTarga that takes a ConstRasterView. That view gives the writer width, height, channels and stride, so the render code can pass a Raster directly and skip the separate RenderedPicture struct. I could have added a parallel WriteTarga24, but that would repeat the same body a third time. With a view, stride also has to be handled. When the stride equals width*channels, I write the whole block in one call. Otherwise I write row by row using Row(y). Rows are written in memory order, and the header descriptor stays 0, so callers still provide the rows bottom row first, just as before. I keep EncodeTarga32 as an inline wrapper and turn WriteTarga32 into a thin call that passes a packed view with stride width*4, so existing callers keep working. One small fix also goes in: the old copy used a null pointer plus a size. It was harmless because the size was 0, but I now guard it explicitly with `if (pixels)`.

For edge cases, any channel count other than 3 or 4 fails as CannotCreate before the file is opened, the same way an out-of-range size fails, so nothing gets written. The header comment has to say this. Where the view's stride is not the packed row size, the writer takes the row-by-row path. The render code changes so that RenderPicture returns a Raster and RenderFrames calls WriteTarga for both depths. EncodeTarga24 goes away. I'll check what that leaves for WriteFileAtomically's other callers.

Tests should pin down several things. The 3-channel bytes must match what EncodeTarga24 used to produce, with depth 24 and the same header. The 4-channel output must be unchanged. A padded-stride view must produce a packed file. A 1- or 2-channel picture must leave no file and report CannotCreate. The render test for the matte case should read alpha through the Raster's channels() and bytes().